Deleting a stored row by a navigator's delete button or by the menu's delete item often happens without any question. The navigator asks only when a form has switched that on, which just two do. It assumes every table asks in its own before-delete event, and most detail tables (children, standing deductions, absences, pension claims, record-sheet rows) ask nothing. One click loses data that later payslips and statements read. Every clerk-initiated delete of a stored row should ask exactly once: the table's own question if it has one, otherwise the navigator's. Cancelling an unsaved new record needs no question.

Today `DBNavigator::btnClick` handles Delete by calling `ds.deleteRecord()` directly. It asks `deleteQuestion` only when `confirmDelete` is set, and that defaults to false. The header comment explains why: the tables were supposed to ask in their BeforeDelete events, and two questions would be too many. Only `DBN_hsu1` and `DBN_zrv1` turn it on. `runOperation` tag 3 calls `deleteRecord()` with no question at all. The default rests on a promise the tables don't keep, and the navigator has no means to check it.

I don't want to use the mere presence of `beforeDelete` as the signal. That event also carries validation and bookkeeping, and it runs on programmatic deletes too, so having one does not mean it asks anything. Flipping `confirmDelete` per form is the approach that failed already: forms forget. So I'll give the dataset a separate hook, `beforeDeleteQuestions`, used only for asking the clerk, and have `deleteRecord` run it. A shared free function, `deleteAsking(ds, question)`, then checks that hook. If the table asks its own question, the function stays quiet. Otherwise it asks and throws `EAbort` on no. The navigator and the menu item both go through it, so they behave the same.

The default flips to `confirmDelete = true`. Only a navigator that never deletes a stored row should turn it off, so the two explicit assignments in the payroll form go away. The default text moves into an inline `defaultDeleteQuestion()`, so the navigator field, `deleteAsking`'s default argument and the test share one string. The detail tables in the employee data module each get a hook through a small helper. It asks a question naming the row ("Vymazať dieťa?" and so on) and throws `EAbort` on no, so a no keeps the row without a further message. The `runOperation` comment should say that delete now asks first.

Edge cases: a record in Insert state isn't stored, so `deleteAsking` deletes without a question, and `deleteRecord` cancels it. An empty dataset counts as not stored either, although `runOperation` already guards `isEmpty`. A table question that refuses with `EMyError` rather than `EAbort` must still surface as an error, and the row must stay.

The test should pin down four cases. With the table hook empty, no keeps the row and yes removes it, both under the navigator's question. With the table hook set, only the table's question is asked: no refuses with its error and yes removes the row. After that, an inserted record deletes without a question, and with `confirmDelete` off a stored row goes silently too. At the end the script should have seen exactly four questions, with no failures or pending answers. That proves no delete asked twice and none asked when it shouldn't.